When the simulated AP admits a station, there is a delay before the station counts as associated. If the host disconnects, resets, or issues a new join during that delay, including during an automatic rejoin, the AP still holds the station as a member. That leaves a stale entry that can skew capacity or admission for later joins. The AP should release the station in every case where it admitted it, not only once association has completed, so AP membership stays consistent with the station's actual state.

Today `reset()` and `disconnect()` call `air_->leave(network_.bssid, this)` only when `link_` is `Link::Associated`. In `join_searched` and `rejoin_searched`, the `Admitted` case schedules `associated(network)` after `kAssociateCycles + handshake_cycles(network)`. During that window the AP already counts the station, but `link_` is still Joining or Rejoining. Bumping `epoch_` cancels the pending callback, so the station silently drops the association while the AP keeps it. `network_` is also probably only updated inside `associated()`, so even a leave issued during the window would name the wrong BSSID.

My fix is to record `network_ = network` at the moment of admission in both search paths. Then I widen the leave conditions. `reset()` leaves whenever `link_` is not Idle. `disconnect()` leaves unconditionally once past the Idle early return. `join()` leaves first when it interrupts a Rejoining link, because `enter(Link::Joining)` ends that rejoin. I could track a separate "admitted" flag instead, but that adds state that must stay in step with the epoch logic. Leaning on `leave` should be simpler, though it needs a check. It will now sometimes be called for a station the AP never admitted, for example mid-search or after a rejected attempt, and possibly with a `network_` left from an earlier network. `WifiAir::leave` has to ignore a station it does not hold, and I need to confirm it does. `join()` still rejects an Associated link with `SL_STATUS_INVALID_STATE`, so that path does not change.

Tests should cover three cases where the AP is asked for admission and the station is then interrupted before the handshake delay elapses. The first is a disconnect, the second a reset, and the third a new join during a rejoin. After each, the AP should no longer list the station, and on a capacity-limited AP another station should be admitted. A disconnect while merely scanning should still succeed without disturbing other members.